The game writes its faults and warnings to standard output, in the same stream as its progress lines such as "GLFW initialized". A script that runs the game cannot tell a failure from normal chatter without matching the message text. Faults, warnings and the "Press Enter" prompt should all go to standard error, and progress should stay on standard output. Also, when auto quality is on but there is nowhere to remember where it settled, the game currently says nothing. It should say why, the way it already does for best times.

Right now every message in this file goes to std::cout. That includes the failures in Game::init (GLFW not initialising, the window not opening, the GLEW error), the best-times warning in loadBestTimes, the GL error text in checkGLError, and the prompt printed by waitForEnter. The success line "GLFW initialized" goes to the same stream. A caller that wants to spot a refused start has to look for particular wording. The process test for a refused start already counts the refusal line in the output, and it should count it on the error stream instead, because the stream is what tells a fault apart from progress.

The fix is to send each fault or warning to std::cerr and leave progress lines on std::cout. Adding a prefix like "error:" would still make scripts parse text, and changing how messages are printed across the code is more than this needs. The waitForEnter prompt also moves to std::cerr. It is for the user and not data, and it only shows up on the GLEW failure path, so it belongs with the error that comes before it. std::cerr is unbuffered, but each line still ends with std::endl, so on a terminal the order of the two streams should stay much the same.

In startQuality, an empty QualityMemory::defaultPath() is currently folded into the same early return as "not auto", with no message. I am splitting that condition in two. If quality is not auto, it still returns quietly, since nothing needs remembering. If it is auto but the path is empty, it prints to std::cerr that the setting is not kept because neither XDG_STATE_HOME nor HOME is set, and then returns. That matches the wording of the best-times message. I should check that those really are the variables defaultPath reads.

Other messages elsewhere in the project probably need the same sorting, and refusal messages printed outside this file are worth a look. The test should pin down that a refused start writes its one line on the error stream exactly once, still exits with the expected code, and still prints nothing extra.